Saving a photograph as PNG is slower than it needs to be. The encoder is given RGBA rows, then counts colours and converts pels the picture never needed, even when the result is plain 8-bit RGB. PNG output for such pictures should come faster, with byte-identical files. Grey or few-colour images must still get their smaller colour types.

Today the JPEG path builds its own top-down RGB rows in the static makeRgbRows. It drops T, flips the row order through getImagePel, and returns null when the count overflows SIZE_MAX or memAlloc fails. The PNG path always hands the library RGBA rows from makeRgbaRows and lets it choose the colour type. For an opaque, non-grey picture with more than 256 colours, that choice is always 8-bit RGB, so the colour count and the conversion are wasted work. The PNG encoder needs exactly the rows the JPEG helper already makes. Rather than copy it, I move it to a shared place as makeImageRgbRows, keeping its behaviour. compressImage then calls that, and its existing null check still returns false.

On the PNG side, encodePng takes the Image and decides between RGB and RGBA rows. On a null row buffer it returns 83, the library's memory allocation error. For RGB it turns off auto_convert and sets both colour types to LCT_RGB. Tests should pin that grey pels still give colour type 0 and two colours give type 3. Both should round-trip to the same pels, as the opaque-with-transparency case already does.